When a secure session ends, by a normal disconnect or a failed handshake, its private key, session key and session id stay in memory. They should be cleared every time, even when the closing message cannot be sent. The connection settings also need one shared, strict check: an address is exactly four decimal numbers from 0 to 255, and a port runs from 1 to 65535.

Today `FailSession` stops collecting, clears `m_bTelnetReady` and closes the TCP client, but it never touches the `CHaiSession`. `DisconnectDevice` sends `HAI_SESSION_TERMINATE` and closes, and it does not clear the session either. The keys and id therefore outlive the connection. I will pass the session into `FailSession` and call `EndSession` there, so every early return in `ConnectDevice` wipes it. That includes the wrong-key return, where the call costs nothing. In `DisconnectDevice` I record whether the send worked, end the session straight away, and only then branch. I end it again before the close, so the non-AES path is covered too. `EndSession` probably must leave `m_sequence` alone, since the test expects it to sit one past its value before the disconnect. The header comments need to say the keys are wiped.

For the address, I parse into a local array and copy it to `fields` only on success. A failed parse then leaves the caller's values untouched. Each part allows one to three digits, and the digit loop stops at four so that "0001" is refused. Leading zeros are read as decimal. Signs, spaces, hex, empty parts, extra text and a fifth part all fail. Tests should pin all of these cases, plus port bounds 0, 1, 65535 and 65536, and that the keys are zero after each kind of ending.